Every heap allocation and free guarded by the do-nothing empty lock still pays for the locker's owner and depth bookkeeping, including a thread-id lookup. Wanted: locks that exclude nothing cost nothing, while real locks keep their reentrant, take-once behaviour.

Today the CLocker constructor returns early only for a null lock. For any other lock, CEmptyLock included, it fetches the current thread id, checks and bumps depth_, records owner_, and calls Lock. The destructor decrements depth_ and clears owner_. For the empty lock, whose comment says the stream's named mutex already serialises the heap, all of that work is pointless. It also writes shared fields with nothing guarding them beyond that outside mutex. I will let a lock declare whether it actually excludes anything, through a protected flag that CEmptyLock clears. The locker then keeps a null pointer for such locks. I prefer this to a dynamic_cast or type check because any future no-op lock can opt out the same way.

To keep the null test cheap and in one place, the constructor and destructor move inline into the class, and the out-of-line bodies become Enter and Leave. Those still assume a non-null lock, as before. A test needs a counting lock. It should show that nested lockers by the same thread take and release the lock exactly once. It should also show that the heap's Format, Allocate and Free each take and release it once, which brings the totals to four.